The library declares its own Win32 error-code constants in all-caps macro style (ERROR_INVALID_HANDLE, ERROR_OPEN_FAILED and so on), and code and tests throughout refer to them. Those names look like, and probably collide with, the Windows SDK's preprocessor macros of the same names. They also break the project's naming style for constants. I want every such constant renamed to the project's k-prefixed camel-case style, with the numeric values unchanged. Error behaviour, exception messages and what the tests check must all stay exactly as they are.

The shared header defines a block of `constexpr std::uint32_t` values inside `cptlib`, from ERROR_SUCCESS through the resource-not-found codes. The MSI wrapper adds a file-local ERROR_MOD_NOT_FOUND = 126. Win32FromResultError maps libmsi result codes onto these names, and falls back to ERROR_FUNCTION_FAILED. The MSI test table expects each failure to carry a specific code: a missing file or a non-database gives ERROR_OPEN_FAILED, an unknown persist value gives ERROR_INVALID_PARAMETER, bad SQL or a missing table gives ERROR_BAD_QUERY_SYNTAX, and handle-less views and records give ERROR_INVALID_HANDLE.

The trouble is the spelling. On Windows these identifiers are probably already macros. The preprocessor replaces them before namespaces are considered, so `cptlib` gives no protection, and any translation unit that sees both the SDK headers and ours is likely to fail to compile. Guarding each definition with #ifndef or #undef-ing the macros would be fragile and order-dependent. Relying on the SDK macros directly would leave non-Windows builds without them. Renaming to kErrorInvalidHandle, kErrorOpenFailed and similar removes the clash outright and matches the k-prefix convention. The numeric values stay identical. Plain literals such as 1168, 1608, 1616 and 1804 in the mapping switch can remain literals.

The rename has to be complete in one go, or the build breaks. That means the header, the MSI wrapper including its local 126 constant, the file-device and StdioFileA tests that build MakeWin32Error from these codes, and any other users, which still need a search. In this MSI test the expected codes in each case change name only. Message prefixes and the withRecord flags stay the same, so the table keeps pinning each failure to the same number and text. Passing tests with unchanged expectations is the evidence that nothing behavioural moved.